CSV quoting is written twice: the plain-text helpers have their own field and line writers, and the CSV reader under the control code has another field writer. The two can drift, so a saved file might not read back. CSV should be written and read in one place that every part of the program can use.

Right now plain_text has csvField, which quotes a field containing a comma, a quote, CR or LF and doubles its quotes, plus csvLine, which joins fields with commas and ends them with CRLF. Separately, csv.h in rezuz::ctl has readCsv (with byte-order-mark handling) and its own csvField. I could keep plain_text as the home and have ctl call it, but the reader and its parsing rules live in csv, and the writer should sit beside the reader it has to match. So I move csv into namespace rezuz, give it csvLine, and strip the CSV part from plain_text, including its header comment and its vector include. The two writers that need csvLine now include csv.h.

Code in rezuz::ctl should still find these names through the enclosing namespace, but any use qualified as rezuz::ctl::CsvText or readCsv still needs a look. I also need to confirm that csv's csvField quotes exactly the same characters as the plain_text one did. The tests for csvField and csvLine in the plain-text suite, and the Csv test in the control suite, belong with csv now. They should cover a field that needs no quotes, one with a comma, one with doubled quotes, and one with a line break. They should also check that csvLine keeps empty fields and ends with CRLF, and that csvField output read back by readCsv gives the original text.